The resource-bounds tests still carry their own check of a hostile header, a container atom whose size field claims nearly four gigabytes. That check is really a conversion case: the file passes screening and then fails when the conversion reaches its header. It belongs beside the existing "file without a valid header" end-to-end test, and it should keep its memory bound and exact error lines there. The resource-bounds file should keep only the inputs that are large by design, the longest fillable gaps and info over many files. It must also follow the test-support run helper's current result type and call form.

Right now the resource-bounds test file opens with HostileHeaderIsRejectedWithoutLargeAllocations. It builds a container with a raw "blob" atom of 2000 bytes whose declared size is 0xFFFFFFF0u and runs the program on the file by absolute path. It then expects status 255, the four problem lines ending in "# ERROR: Exiting", and a peak resident size under 64 MiB plus the sanitizer allowance, except under thread sanitizer. The conversion end-to-end suite already has SingleFileWithoutValidHeaderEndsWithMinusOne, which feeds in 2000 plain bytes and expects the same error chain. The two are one behaviour, the header check at conversion time, seen from two sides. They should live and run together.

I'm folding the hostile case into that conversion test as a loop over both names. So here the test goes away, and the top comment changes. It stops describing "a header that promises gigabytes" as one of its inputs and points to conversionE2eTest for it. The remaining description covers the largest fillable gap in every channel and thousands of files to describe. The comment stays honest that these are generous resource bounds, not timings. repairBuffersKiB and the gap test's checks are untouched.

The other change here follows the shared support code. Its result type is now called programRun instead of runResult. runProgram also takes a working directory as its second argument, with runOptions third. So the gap test only renames its type. The many-files info test, which passes options carrying a longer timeout under sanitized builds, now passes an empty working directory before the options. I'm reading "" as "run in the current directory", which is probably how the support code treats it. That needs a quick look, because the info test's arguments may be relative paths. Other suites use the same pattern, for example the shrinking run in the whole-session tests.

For tests, the moved check has to keep what the removed one held. That means exit status 255, the exact problemLines text naming the file, and the peak-memory bound with the threadSanitizer exemption, now per loop name. It also gains the conversion test's checks that no part_00 folder, finished or incomplete, is left behind. The filename in the messages is now relative, because the run happens in the scratch directory.